When a command points into another page, the page listing can wrongly show the target as a label of the current page. This happens for resets, for the resume page of a save, and for other commands whose target page is not this one. Such targets should stay plain indices. Building a listing back should also refuse a `:label` for them. The documented entry-table pattern, where other pages reach labels through fixed indices, should also be confirmed to work in a running game.

Today TListingWriter::LabelAt treats a target as local unless the command is a ckJump or ckCall naming a different page. That means a PCReset, Reset or a save's resume target into another page gets printed as `:top` whenever that index in this page happens to be a label. The reader lists Jump, Call, PCReset and Reset when it rejects a foreign `:label`, but it leaves out saves. Both sides only record the field keyed "page". I want one rule keyed on the fields instead of command kinds: a small NamesTargetPage helper accepts "page" and "resume". target_page_ becomes an optional, so "this command names no page" is distinct from "names an empty page". An empty name does not match the page's own name, so it stays a number, as it already did for jumps and calls. The page comparison stays SameText, so "T.KSB" still resolves to `:top` in t.ksb.

The listing test should loop over "other.ksb" and "". It should round-trip the bytes, find no `:top` before the same-page commands, and find the label on the PCReset and the resume. A headless test should pin down the entry table itself. util.ksb opens with jumps at indices 0 and 1. main calls index 0 with arg=4, expecting n to come back as [8]. It then jumps to index 1, which terminates, so `after` stays 0.